The solver chooses its own kernel (AVX-512, AVX2 or portable) and its own phases internally, and tests have no way to steer that. As a result, paths the local CPU would not pick, and the sorted-list phase, cannot be checked against one another for matching results. We need ways for tests to force and inspect these choices.

The header declares _fmss_solve plus a few tree helpers (update, fmss_read, add_new_sums), but nothing for controlling which kernel runs. Kernel choice is probably made once from CPU detection. Whichever kernel the test machine favours is the only one exercised, so the portable and AVX2 paths can drift apart without anyone noticing. The same goes for the sorted-list phase. I don't want to use environment variables or rebuild per kernel. Instead I'll declare three small hooks: _fmss_select_kernel takes "avx512", "avx2", "portable", or NULL for the best kernel, and returns -1 when the CPU cannot run the named one. _fmss_kernel_name reports the active kernel. _fmss_allow_sum_list toggles the sorted-list phase and returns the previous setting so a test can restore it.

The definitions still have to be written in the solver source, and Python test bindings probably need to expose them. Tests should run each runnable kernel, with and without the sum list, on the same inputs and assert identical results. They should skip a kernel when select returns -1, check that the reported name matches the selection, and check that NULL falls back to the best kernel.